A wall's panel can hold a value its row refuses, for example a retained soil Friction Angle of 70 set by another program. On open, such a wall shows each panel as not analysed and stores nothing, which is correct. Analyze All on a store that then fails only tells the refusal in some failure cases. With the wall unchanged and a disk that refuses panel 1's own row, Analyze All ends silently and leaves the panels passing.

Whatever store fails, Analyze All should tell every panel's refusal beside that failure and show the panels pending. The next successful store should write them as pending, so the stored status never claims a pass the analysis did not give.

The test for this case loops over one flag, wallChanged. With the flag false it fills the disk so the commit fails. With it true it bumps the wall's CutAngle and makes the Wall row's UPDATE fail, so the store stops before any panel runs. That covers two ways a store can fail. It does not cover a refusal on the WallPanel row itself while the wall is unchanged, which is the case that left the panels passing. It also does not cover another program holding the write lock. And it only looks for "Panel 1 cannot be analyzed" in the message, so a message that dropped the other panels would still pass.

I want the failure to be data, not a boolean. Each entry gets a name for SCOPED_TRACE, whether the wall changes first, a callable that sets up the failure, and whether it locks. The callable takes the TOtherProgram so the lock case can run BEGIN IMMEDIATE and a no-op UPDATE on Soil. The four entries are:
- the disk full at the commit;
- the Wall row refused, with the wall changed;
- the WallPanel row refused, with the wall unchanged;
- another program's write lock.

I could keep the flag and add a second one, but that makes combinations that mean nothing, such as a wall change together with a panel refusal.

Under the lock, each store would wait out the busy timeout. So I set IOMgr's busy timeout to 20 milliseconds after the reopen, which keeps the loop quick. At the end of each pass I free the disk. In the lock case I also roll back the other program, so the next store can go through.

To make "every panel" mean something, I assert that the wall has more than one panel before the checks. I then look for each panel's "Panel N cannot be analyzed: the retained soil's Friction Angle is 70" line in the single box. I keep the existing checks: exactly one box, and it starts with "The change to the panels' status was not saved: ". Each panel in memory must be PEND with no analysis results.

Then comes the part the old test never pinned down: the pending status must reach the database. After the failure is cleared, I call StoreKeptBeforeClose with a handler that fails on any box, and expect it to succeed. Then I read each panel's stored Status and require PEND. Without this, a fix could show pending on screen while the rows still said PASS. That is the same mismatch between screen and database the open path leaves in place, as it stores nothing.

On the product side, the panel-row case probably means the panel statuses are not held as unstored once their own row fails, or the message is built from the first failure only. That needs a look in the Analyze All store path. The controller is being reworked at the same time so that edits run in a transaction that takes the write lock first. The lock case here should then fail at a predictable point rather than partway through. I still need to confirm that Analyze All's store goes through a path that reports the lock the same way as a disk refusal.